Pattern drawing under wallpaper symmetries that swap the axes, such as quarter turns and diagonal mirrors, gives copies that are not pixel-for-pixel images of the stroke, especially with a wide pen. A turned copy should be the stroke's own pixels moved, in every draw mode and also when the lattice is a single cell, so the picture is truly invariant under the group.

Today `Paint` takes a fast path when `symmetry.oneCell()` holds: it turns each `PointOp` into a copy and draws it from its mapped ends. Otherwise it builds grids with `latticeGrids` and, when that returns true, hands them to `GridLines`. When the draw mode is not copy pen, or some grid is not on whole pixels, `GridLines` expands every grid into segments with `expandGrid` and draws them one at a time. Drawing a turned segment from its mapped ends does not give the turned pixels, because the pen's width and the line rasteriser are not symmetric under an axis swap. The grid builders can instead record a copy as the shape's pixels moved through a pixel map, and that map depends on the pen width. So `latticeGrids` needs `drawWidth_` passed in.

Such a moved grid has no segments that can be drawn in turn. So when any grid has `moved` set, `GridLines` must paint the union of pixels even in invert mode, and skip the per-copy expansion. The one-cell path also has to give way when `symmetry.movesPixels` holds, because one cell is just a grid with a single copy. The other option is to add pixel moving to the one-cell loop as well, but that would duplicate the grid logic. Inverting a union rather than each copy changes what happens where copies overlap; I accept that for moved copies. A test should draw random strokes under all 17 wallpaper groups. It should check exact invariance where the cells are even-sided and the lattice is square or rectangular, and check that every copy lies within half a pixel of an exact image of the stroke.